Picture files are still written and read their own way, apart from the rest of the program's file handling. When converting a bitmap to JPEG fails, the error names the file but never says why. A full disk shows up as a generic access error. A named pipe given as the bitmap may block the program while it waits for a writer. Picture I/O should behave like text-file I/O: refuse non-regular files at once, report a full disk as such, leave any earlier picture intact when writing fails, and say why a picture could not be read or encoded.

Today `write` opens a QSaveFile on the target, hands it to a QImageWriter and commits. Any failure, whether opening, encoding or committing, becomes a bare PathFileAccess for Writing, so a full disk and a picture that cannot be encoded look the same. In `convert`, a QFileInfo isFile check comes first and then a QImageReader opens the path by name. The check and the open are separate steps. A failed read again raises PathFileAccess with no reason, even though the reader usually has one. The text-file code is moving onto a shared RegularFile helper that opens only regular files and classifies errors, and the pictures should use it too.

For reading, I open the bitmap with RegularFile::openForReading and give its QFile device to the QImageReader, with auto-detection still off. Whatever the helper refuses, such as a missing file or a FIFO, is refused before the reader touches it. For writing, I encode into a QBuffer in memory first. A picture is only a few MB, and this keeps encoding separate from the disk. Then I hand the bytes to RegularFile::replace, which swaps the file whole, so a full disk leaves the old picture as it was. That error is probably reported as disk full with its cause, as the profile test expects for text. I pass Sync::Skip because these JPEGs are work files rebuilt from their sources, and a playlist makes hundreds. Flushing each one would cost a lot for no gain.

The reader's and writer's errorString is worth passing on unless the error is UnknownError. Its text then says nothing, so I give my own: "The file holds no bitmap picture" and "The picture cannot be encoded". PictureFitter follows the same pattern. The helper's exact error codes still need a look. Tests should show that converting from a FIFO fails quickly rather than blocking, that a non-bitmap input gives the bitmap message, and that writing onto a full small tmpfs leaves the earlier JPEG byte for byte with no stray files beside it.